The main window already has actions for testing an archive, viewing or running a file, UU-encoding and editing comments. Test Archive, at least, is a bare menu entry that does nothing when chosen, and double-clicking a row does nothing either. Users need these four commands to work from the main window the way the other commands do: test the open archive, open or run the selected file, encode files, and edit the archive's comments. Errors and prompts from those windows should appear in the main window as usual, and the listing should refresh when a command changes the archive.

Today the main window header declares commands for New, Open, Extract, Rename and Save As. It tracks the running job with a Run enum that has None, List, Extract, Delete, New and Add. Once a New or Add job ends, the idle handler lists the archive held in listAfterRun_ and sets listingAfterWrite_. Test, View/Run and Encode have action pointers, and the source wires the Test Archive entry to no command. No comment action pointer exists, no dialog pointers exist for these windows, and there is no hook for running them under tests.

I will add TestCommand, ViewRunCommand, EncodeCommand and CommentCommand. For each dialog I will add a std::function hook, ExecTest, ExecRunFile and ExecEditComments, in the same style as ExecSplit, so offscreen tests can drive the dialogs without a modal exec. The main window owns the four dialogs, and the test and encode windows receive a Forwarding value so their notices and questions go through OnNotice and OnQuestion. When the test window unpacks a tar, that tar goes into the history and becomes the current combo entry. I will also keep the unpacked tar in a shared_ptr while it is listed, behind a forward-declared UnpackedTar.

The single listAfterRun_ string is too narrow now. View/Run extracts a file and then launches it, and a comment edit writes the archive and then has to list it again. I will replace the string with a generic afterRun_ callback, which the idle handler std::exchange's out and calls. A small ListAfterWrite(archive) helper keeps the listing-after-write behaviour: it lists the file and marks listingAfterWrite_. The handler emits jobDone only if the callback did not start another job, so a write followed by a listing counts as one finished operation for WaitForJob. ViewRun and Comments become Run values so OnRunEnd can tell those runs apart.

View/Run extracts through a zip run object. I will hold it as a shared_ptr to arc::TZipRun in the window, forward-declared in the header, so its extracted files stay on disk while the program runs and the launched program can still read them. Double-clicking a list row triggers actViewRun, which gives the feature its natural entry point. The Comment action needs its own actComment pointer, because the existing action list has no entry for comments.

Edge cases: cancelling the run-file or comment dialog must start no job and leave afterRun_ empty. If afterRun_ starts a listing, jobDone must wait for that listing to finish. A run that fails should report through the error window as other runs do. The tests should build real zip and tar archives with the system archivers. Through stubbed Exec hooks they should check that the test window lists each file with its result, that an unpacked tar shows up as the current combo entry, that View/Run extracts the selected file and hands it to the launcher, that encoding writes its output, and that an edited comment persists and the archive is relisted afterwards.